When a project window is active and a new file window opens and takes the focus, pressing Return in the file or procedure filter opens what the filter found, but it can also fire the window's default print-all button. Return in a filter should only open the match, never print.

Today each filter's returnPressed opens the selection. The key then goes on to ProjectWindowView::keyPressEvent. That handler skips it only if a filter still hasFocus, and otherwise lets returnPressesDefault press kPrintAll. On a desktop the newly opened file window takes the focus straight away. By the time the parent sees the key, neither filter has focus, so the guard misses and print-all fires too. A focus check after the open is the wrong test. I'll install an event filter on both line edits instead, and take plain Return or Enter there, with the keypad modifier allowed, before the edit or the window sees it. It calls the stored open action for the right panel and eats the event, so the guard in keyPressEvent can go. Return with other modifiers still passes through unchanged.

The test has to reproduce the focus move, so it activates the frame first. A default button's click lands 100 ms after the key, so a plain settle may miss it. The test should wait past that, then check which files opened and how often askOptions was called.